The skin path helpers, staging folder name and package masks, sit among the UI-side skin code. The installation engine needs them too, so it ends up depending on the catalogue and dialog layer. They should live with the engine, and every caller, tests included, should keep working.

Today this test writes its oversized background image into a package under the staging folder. It builds that path from SkinPath::StagingFolderName, which it gets from the skins SkinPaths header. The new engine pieces, such as installation, undo records and skin addition, need the same paths. Leaving the header in skins would make the engine depend on the UI-side catalogue code. So I am moving SkinPaths into engine and putting SkinPath inside the engine namespace. I am not adding a using-declaration or a forwarding header, because one canonical name is clearer.

Every user has to follow: the app code, the other test that writes a Big.VX package, and the catalogue benchmark. In this file only the include and the qualified name change. The longer line then gets reflowed. The test should still find Huge.VX at the same location, so what it checks stays the same.